The event board's count-up parses each row's captured date-time text on every tick, and the launch time is read by parsing another window's label. Each value should be parsed once when it changes. The "colours" spelling should also become "colors", as elsewhere.

Today `CountUp` rebuilds each row's captured moment on every tick with `toDateTime(state.caption())`, falling back to the event's moment. `GetLaunchTime` reaches into `frmOrvane` and parses `lblTarget`'s caption each time. The captions are the real store, but every reader pays for parsing and depends on how another form formats its labels. `frmOrvane` is gaining a single launch-moment accessor that is refreshed through the label's `onChange`. I want the same shape here: each `lblTag[n].onChange` writes the parsed value into `m_captured[n]`, so `CountUp` only reads it.

I hook `onChange` instead of adding a setter because several places write the caption, and hooking the change event catches all of them. The lambda must capture `n` by value. An unparsable or empty caption yields an empty optional, so `value_or(moment)` keeps today's fallback. The wiring happens in the constructor, so I need to check whether any caption is written before it. If one is, I should seed `m_captured` from the current caption, as `followDate` does. The header needs the `m_captured` array and `<optional>`. `ShowAlertColours` is renamed to `ShowAlertColors` and `colours.h` becomes `colors.h` wherever either is used.

A test should pin that writing a captured caption changes the count-up, and that clearing it falls back to the event moment.